The run limit is defined twice. Automatic repetition has its own alias for the largest run count, and the KELDORAN_RUNS help text spells out "1 to 1000" by hand. These can drift apart from the real cap. One shared run limit should drive the cap, the progress wording and the documented range.

Right now this file reserves space in record.runs using kMostAutomaticRuns in automatic mode and max(1, options.runs) otherwise. The reservation matters because the run under way is referenced while the record keeps growing. kMostAutomaticRuns is only an inline alias for kMostRuns in the program-record header, next to its comment, and the settings table states the 1-to-1000 range as a literal. I want one name and one source. So I am dropping the alias and moving the limits header out of base into figures, where the report readers and history code can include it too. RunPlan's wantsAnother and automaticRunsText should compare against kMostRuns directly, and the KELDORAN_RUNS row should build its text with std::to_string(kMostRuns).

Each user now needs to include figures/RunLimits.h itself, because it no longer arrives through the header that defined the alias. The reservation must stay at least as large as the most runs plan.wantsAnother can allow. Otherwise emplace_back would reallocate and leave the current run's reference dangling. A test should check that an automatic plan stops exactly at kMostRuns and reports "the most allowed". It should also check that the help text shows the same number.